The library owns a fixed start-up table that names the game's own initialisers, so it knows about code above it. Programs should instead hand their own start-up order to the library and Application::init, with initialisers the order omits reported, not silently run.

Today StaticClass::initStatics() takes no arguments. It walks a built-in table from StaticClass::startupOrder(), which holds twenty steps tagged by layer and mixes Z, cGame, IGP and java_lang steps. A step absent from the build logs "is not linked in", except for the game's steps. That couples the library to one game. I'd rather have initStatics take the order as a parameter than keep the table with layer filtering. Application::init gains the order ahead of the beforeStatics hook and passes it through, and every caller and test has to supply the program's order.

Several edge cases need defined behaviour. A name with no registered initialiser, such as another layer's step or an unknown one, is skipped quietly. A repeated name runs once. A registered initialiser the order lacks never runs and logs "the start-up order has no place for static initialiser …". The tests should cover these three cases. They should also check that a full build runs every ordered step apart from the cActor ones, which are still to come.